The program and its resident encoder exchange requests, thread grants and exit statuses, but each side spells the wire format out on its own. The sending side builds the bytes by hand, the encoder side parses them with separate code, and the status line is parsed inline where it is read. Nothing checks that the two sides agree. A small drift would make the encoder reject or misread work. I want one shared definition of these messages, and tests that show every kind of message reads back exactly as written and is not taken as complete before it is whole.

Today `TResidentEncoder::SendRequest` builds a QByteArray from the argument count, a NUL, then each `QFile::encodeName` argument followed by a NUL. `GrantThreads` sends "+" plus a number and a NUL. On the other end, `RequestReader::NextField` splits on NUL and refuses a field longer than `LongestField`. `RequestReader::Next` then reads either a grant via `ParseThreadCount` or a count up to `MostArguments` followed by that many fields. The status line is handled inline as `status.trimmed().toInt`, falling back to 1. Three places encode knowledge of one format, and only the reader side has tests, the `RequestReaderTest` cases such as "+65" and "+two".

I am moving both directions into a shared protocol header. `WriteEncoderMessage` and `ReadEncoderMessage` cover requests and grants, and `WriteStatusLine` and `ReadStatusLine` cover the status. The reader is an incremental parse over a string_view that returns Read, NeedMore or Malformed, together with how many bytes it used. That lets `RequestReader::Next` become one loop: parse what is buffered, and read more only on NeedMore. The limits on field length and argument count probably move with the parser. An alternative would be to keep the reader's field-by-field loop and only share a writer. That would still leave two hand-written descriptions of one format, which is the problem I am fixing. The sender changes from QByteArray to std::string so it can use the shared writer directly.

The tests need to pin down several things. A message round-trips with both `Arguments` and `MoreThreads` intact. When two messages sit back to back, `used` equals the size of exactly one, so nothing from the next message is swallowed. Every strict prefix of a message gives NeedMore and never Malformed or Read, because the reader relies on that to wait for more bytes instead of failing mid-request. The cases cover no arguments at all and a real command line with spaces in paths. They also cover empty strings and "-" as arguments, and bytes that are not UTF-8, since paths come from `encodeName`. An argument of "+1" inside a request must stay an argument and not become a grant. Grants are tested at 1 and at `MostEncoderThreads`, which probably replaces `MostThreads`. The existing `RequestReaderTest` cases should still pass unchanged.

For the status line, the tests cover ordinary codes 0, 1 and 2, `OutputNameTakenStatus`, and signal-style values 128+2 and 128+15, all of which must come back exactly. A line without a number, such as "ok\n" or just "\n", must read as 1, as the old inline code did. The test file therefore needs the protocol header, `PartialOutput.h` for the name-taken status, and probably `Cores.h` for the thread maximum.